When the terminal goes away, the program should leave exactly as it does on ctrl-x or when a mode asks to quit: save the settings, end curses, close the log and exit with status 0. The screen code needs a dependable way to trigger that exit.

Today CleanExit sits outside the anonymous namespace as an ordinary global. It writes theConfig when set, ends curses, calls CloseLog and calls exit(0). Other code can reach it only by declaring that global, which is a hidden link back into the main file. I want the screen layer to receive the exit routine as a parameter of StartScreen instead. Then CleanExit can move into the anonymous namespace and gain [[noreturn]], so callers and the compiler know control never comes back. OnInterrupt stays outside the namespace and can still reach it from the same file.

StartScreen's declaration and definition must change to accept the callback and keep it for the lost-terminal case. Any other callers of CleanExit outside this file still need a look, because it will no longer link. StartScreen runs before theConfig is assigned, so the existing null check is what keeps an early terminal loss from crashing. A test should make key reading fail and check that settings are written, the log is closed and the exit status is 0. It should also cover a failure before the config exists.